Packaging bills currently lets `--to` name the very branch that owns the account database. The result is a list addressed from a branch to itself, which makes no sense. The command should refuse this case with a clear error and write no output file.

RunPackage reads the request file and takes the sender from OwnBranch(db). It builds the receiver from the `--to` number and name, then calls Package and writes the list file. Nothing compares the two branches, so a list from a branch to itself gets packaged and written. I want to check right after both branches are known and before Package runs. That way nothing is computed and no output file appears. The comparison goes on the branch number alone, since `--to-name` is free text and a different spelling must not slip past. The error uses ErrorCode::kBadInput. Its message names the db and the sender's number and name, says "itself", and tells the user to pass a related branch with `--to`.

For the test, I add a case to the wrong-branch refusal table. It runs package against a.db with `--to 01.001` and expects the refusal to mention "01.001" and "itself". It also asserts that self.json was never created.